The reindex tests only check that a rebuilt index passes the admin check tool. Nothing checks that the server can actually use that index to find records. A reindex could produce an index that passes the check but gives wrong results when the server does a keyed lookup: a live row goes missing, or a deleted row shows up again. I want coverage that rebuilds an index from scratch on a database with a mix of live and deleted records. Then, through a running server, it should confirm that every key finds exactly its one live row and that deleted keys find nothing.

The maintenance tests in this file run the reindex command, including when it is killed partway through. They judge the result by whether `Check()` returns 0 afterward. That only proves the index file is consistent with itself and with the data as the check tool sees it. It says nothing about how the server reads the index when a client opens a recordset with an equality filter on the key column. I want a test that goes from a rebuilt index to a real client request.

The setup has to make sure the reindex really builds the index and isn't just reusing the one the engine already keeps. I'll use `Database` directly to fill an ORDERS table. Each record is a 10-character left-padded number followed by a 20-character padded text, 30 bytes in total. I'll delete every fifth record right after adding it by its offset, so deleted rows are spread across the key range instead of clustered. Then I close the database, delete the index file found through `DerivedFileName` with `kIndexFileExtension`, and run `admin::ReindexCommand`. The tool needs its work folder set through `SetToolOptions`, and I reset it to defaults afterward so later tests aren't affected. Using the command entry point, rather than some lower-level rebuild helper, means the test covers the same path an operator uses.

For the server side I'll use the server process fixture from the support headers. I'll start it only after the reindex, so it opens the database with the rebuilt index rather than one it built itself. The client creates a single recordset and reuses it for every key: clear the filters, add `NO = n`, open ORDERS, and ask for the row count. Clearing the filters each time matters, or filters would stack up and hide errors. I'm relying on an equality filter on NO going through an index lookup; that is the premise of the test, and the test comment states it. I'll use one recordset instead of creating 300 so the test stays cheap.

The test should check that the count is exactly 1 for live keys and exactly 0 for deleted keys, for every key from 1 to 300. It should also cover the ends of the range, so an off-by-one at either end of the rebuilt index would show up. `SCOPED_TRACE(no)` will point out which key failed. The test needs `support/server_process.h` included, and I'm assuming `testing::ServerFixture`, `Connect`, and `Ask` behave as their names suggest; I still need to check that.